The FormLoad tests for window centring and for centring errors are laid out by hand in their case tables, and that layout does not match what the project's code formatter produces. As a result, a formatting check or a blanket reformat flags or churns this file. The file should match the formatter's output, with every case value and comment kept exactly as it is.

Both case tables are hand-arranged. In CentringRoundsHalvesToEvenThenHalvesTowardZero there is one initializer per line with short trailing comments. In DifferencesBeyondAnIntegerOrAFloatRaiseErrors the four error cases are packed onto a single line. The formatter handles braced initializer lists differently. With the trailing comma after the last error case, it puts each error case on its own line. In the centring table it aligns the trailing comments into one column, and it joins {1695, 1000, 347} and {1000, 1000, 0} onto one line. That join looks a little odd, but the "as large as the screen" comment still ends up next to the {1000, 1000, 0} case it describes. The other option the code suggests is to fence the tables with formatter-off markers so the hand layout survives. I would rather accept the formatter's output, so the file needs no special handling and future reformats leave it alone.

Nothing about behaviour changes. The screen, window, offset and error numbers stay identical, and the cases stay in the same order, including {28800, 7245, 10777}. The loops over cases are untouched. No new test is needed. The existing assertions should pass unchanged, and the formatter should report this file as clean.